Opening an order's detail from the order history list depends on a storyboard name and a scene identifier that are hard-coded as strings in this file. A typo or rename fails silently and the tap does nothing. The detail screen should be looked up through the same single registry of scenes that other screens are moving to, so that a wrong reference is caught instead of being ignored.

Right now OrderHistoryViewController::didSelectRow gets the navigation controller and the storyboard, then calls board->instantiate<OrderHistoryDetailViewController> with two file-local string constants, kStoryboard ("OrderHistory") and kDetailIdentifier ("OrderHistoryDetailViewController"). If either string drifts from what the registry registers, instantiate returns null and the early return swallows the tap. The rest of the app is switching from storyboard/identifier pairs to Scene values, for example Scene::OrderHistory, Scene::OrderPage1 and Scene::OrderCar. So the fix here is to pass Scene::OrderHistoryDetail and delete the anonymous-namespace constants. I don't want to keep local constants that only wrap a Scene, because that would put back the duplication this work is meant to remove.

The null checks on nav, board and detail all stay. The registry still needs a look to confirm that an OrderHistoryDetail scene is registered and builds the detail controller. A test should select a row and check that a detail screen whose order history is the one at that row gets pushed.